Conditioning the pitch detector's input is slow. Each sample is filtered in its own call, so the anti-alias pair, the band filter and the high-pass run as one long chain of dependent steps, and the engine pays for that on every sample of a host block. Block processing should condition a whole run at once, faster, with ring contents bit-for-bit unchanged.

Right now `conditionSample` takes one voice sample and passes it through the private `condition` helper. That helper runs the first anti-alias section, then the second, then the band filter, and writes the band ring at both halves and the envelope ring from the high-pass. Each filter has to wait on the one before it, and the filter states are loaded from members and stored back on every call. I plan to replace it with `conditionRun`, which works on a buffer in place for `length` samples starting at n. It keeps the states in locals for the whole run and skews the stages: in one step, the first section takes sample i, the second takes i - 1, and the band filter and high-pass take i - 2. That way the recursions are independent and can overlap. Running each filter over the whole buffer in separate passes would also work, but that means going over the buffer several times.

The arithmetic order for each sample has to stay the same, so the results stay exact. When the detector is not prepared, the voices are zeroed, as the current code returns 0.0. `processSample` becomes a run of one sample. `PitchEngine` has to gather raw voices in `takeInput` and condition the whole run before analysis. A test should compare the rings against a direct serial filter chain for run lengths 1, 2 and 37.